The argument binder for the native interpolation functions assumes a fixed shape. Every parameter can be passed by position or by keyword, and the first three are always required. That does not fit a second module that wants to take extra options by keyword only. One of those options is a bound on how many threads a call may use, and it has to be validated. The binder should handle signatures that mix positional and keyword-only parameters with any number required. Its error messages should read correctly, including the singular "argument". A worker-count argument should be validated with clear TypeError and ValueError messages.

At the moment `bind` uses the fixed `Signature::kRequired`, which is 3. It rejects more than `sig.count` positional arguments. Its "takes N positional arguments" message applies only when `count` equals `kRequired`, and the range message prints `kRequired` and `count`. The `missing` array is sized by `kRequired`, and the missing-argument scan also runs up to `kRequired`. So the binder cannot describe a parameter that must be given by keyword, or a function with a different number of required parameters. The exact_interp module needs a `workers` option, and probably keyword-only ones too, so the signature has to carry that shape itself.

The first step is to extend `Signature` with `positional` and `required`, where required <= positional <= count, and a `kMaxParams` of 8 that bounds the count. The positional check compares against `positional`. When positional equals required, the message says "takes %d positional argument%s", so that a count of 1 reads as singular. Otherwise it says "from required to positional". The missing scan goes up to `sig.required` and sizes `missing` by `kMaxParams`, so a larger signature cannot overflow it. I don't want a second binder for the new module. One generalised struct keeps both modules' messages identical. The existing `rust` signatures must set `positional` equal to `count` and `required` to 3 so that they behave as before. Those initialisers still need a check. The keyword-matching middle of `bind` should also be checked so it rejects keywords beyond `count` as it does today.

`parse_workers` maps absent or None to 0, which means "as many as pay, up to the cores". A bool, or anything without `__index__`, raises TypeError naming the type's `__qualname__`. Bools are excluded on purpose, because `True` as a thread count is almost always a mistake. Otherwise I take `PyNumber_Index` and read it with `PyLong_AsLongLongAndOverflow`. Negative overflow, or a value below 1, is a ValueError that echoes the index. Positive overflow, or a value above `SIZE_MAX`, saturates to `SIZE_MAX`, meaning no bound, instead of failing. Capping beats rejecting here: a huge limit is a meaningful request. This needs `<cstdint>` for `SIZE_MAX`.

Tests should check these cases:
- workers=None and workers omitted both give 0.
- 1 and a large int pass through.
- 2**100 saturates.
- 0 and -5 raise ValueError with the value in the message.
- True and 1.5 raise TypeError naming 'bool' and 'float'.
- An object with `__index__` is accepted.

On the binder side, tests should cover too many positionals against a keyword-only signature, the singular wording, and missing required arguments when `required` differs from 3.